Two things in the image list feel broken. When the list is scrolled sideways and the user sorts it or changes the thumbnail size, the view jumps back to the leftmost column, and the user loses their place. When a column is shown or hidden, the selection no longer covers whole rows: a newly shown column's cells stay unselected, and the focus may not survive. Sorting and resizing thumbnails should keep the focused row in view vertically and leave the sideways scroll where the user put it. Showing or hiding a column should keep exactly the same rows selected and the same row focused.

RestoreSelection already turns the saved image ids into runs of consecutive rows and selects each run across every column in one QItemSelection, so thousands of rows are not merged one at a time. It selects with plain Select. It then makes the focused row's first cell current with NoUpdate and calls scrollTo on that cell. SetThumbSize also calls scrollTo on cell (0, 0). QTableView::scrollTo brings the cell into view on both axes, so a list scrolled to the right snaps back to column 0. Making a cell current also scrolls it into view sideways, so setCurrentIndex has the same effect.

I will not pick a target column that happens to be visible at the current offset. That is fiddly with resized and reordered sections. Instead, I read the horizontal scroll bar's value, let the view do its vertical scrolling, and then set the value back. EnsureRowVisible wraps scrollTo this way, and SetThumbSize can use it. FocusRow also has to save the value before setCurrentIndex, because the jump happens there already. It restores the value after EnsureRowVisible.

Showing or hiding a column needs the same run-building selection code, so I am moving it into SelectRows. It takes an ascending list of rows and a row to focus, where -1 leaves the focus alone. It selects with ClearAndSelect, so afterwards the rows selected are exactly the ones given, spanning the current full width. This is what lets ShowColumn reselect the rows once the new column exists. SelectRows refocuses only when the requested row differs from GetFocusedRow. That way a column change does not move the current cell and does not trigger preview or load work for the row that is already focused. RestoreSelection gathers its rows in ascending order, passes -1, and calls FocusRow itself when the saved focus image is still present. It does this even when the row is already current, because after a sort that row has usually moved and must be scrolled to.

Edge cases. With no columns, lastColumn is negative and SelectRows returns without touching anything; RestoreSelection likewise focuses only when columnCount is positive. An empty row list still clears the selection. The runs rely on the rows being ascending, which both callers guarantee. ShowColumn also needs the sort column's control index shifted when a column is inserted or removed before it, and the selection count updated afterwards. Those changes belong elsewhere.

Tests should scroll a focused, shown list sideways, then sort it so the focused row moves to the end, and check that the horizontal value is unchanged. They should do the same for a thumbnail size change. For columns, select rows 1 and 3 with row 3 focused, then show and hide several columns. After each change, the selected rows, the focused row and the selection count should be unchanged, and the preview should not be reloaded.